The Tarnwell amp constructor passes its version, latency and three boolean capability switches to the effect base as bare literals: 0x00010300, 0, false, false, false. A reader cannot tell which false is MIDI, chunks or instrument without opening the base signature. Each argument should say what it means, while the plug-in keeps behaving exactly as before.

Today the TarnwellAmp constructor hands IVstEffect a long positional list. The tail of it is the version 0x00010300, then 0, false, false and false. The unique ID and vendor ID are already readable through FourCharCode. The version literal and the unnamed zero and booleans are not. Judging by the base constructor, those last values set the latency (which feeds initialDelay), whether the plug-in takes MIDI, whether it saves state as chunks (doesChunks, which picks the program-chunks flag) and whether it is an instrument (isInstrument, which adds the synth flag). Three adjacent bools are easy to swap without the compiler noticing.

I'll name each value with a constexpr in the anonymous namespace, next to kParameterCount, and mark the version as 1.3.0. I could add inline argument comments, but named constants sit with the parameter count and are easy to change. Every value stays identical, so the effect record (flags, initialDelay, version) must come out the same. A test should check the flags, version and initialDelay for Tarnwell against the current values.